The whole comet and asteroid lists keep one orbit frame per body in the module state, parallel to the elements, for as long as the program runs. Nothing reads them afterwards. Those lists are placed only for the windows that show them, and seldom, so on a user's file of many thousand bodies the frames are dead memory. Filling a long positions list and its names also costs more than it needs to. I want the full lists to stop holding frames while giving the same positions, and long position lists and their names to be allocated cheaply. The bright-body lists should keep their frames as they do today.

Today `SmallBodyState` has `CometFrames` and `AsteroidFrames` next to the element and position lists. `KeepSmallBodiesAt` takes a frames vector and clears it when there are no elements. `PlaceEveryBody` resizes both `positions` and `frames` to n and calls `place(element_at(i), frames[i], positions[i])` for each body. So every placing of a full list leaves n frames behind in the state. The loaders clear them again on reload, and nothing else uses them afterwards. The bright-body path is different: `BrightBodyPlaces` keeps `Frames` on purpose, so those frames have to stay.

I'll make `PlaceEveryBody` own only what every caller shares. It will take n, the positions and a `place(i, position)` callback, and leave the frames to whoever wants them. The `element_at` indirection also goes away, because each caller's lambda can index its own elements, with `elements[bright.Index[k]]` for the bright list. I could keep the frames parameter and pass a scratch vector from `KeepSmallBodiesAt`. That would still allocate n frames on each placing, which is the cost I want to drop. Instead, `KeepSmallBodiesAt` will build an `OrbitFrame` on the stack inside the callback for each body. That also fits the rule that `place` reads nothing another body's placing writes, because each thread's frame is private. `ComputeAllComets` and `ComputeAllAsteroids` still hand back frames to their callers. They will resize `frames` themselves before placing, so their contract holds. `KeepBrightBodiesAt` likewise resizes `bright.Frames` to the index size before placing.

For the allocation, the loader already has a hand-written pattern. It returns early if capacity suffices, otherwise reserves a fresh vector, marks it with `PreferLargePages`, moves the records in and move-assigns it back to the records. I'll put that in `platform::ReserveLarge` in the platform memory header and use it for the loader's records, for `positions` in `PlaceEveryBody` and for `positions` in `NameEveryBody`. When capacity is already enough it should do nothing, so repeated placings at new moments don't reallocate. The names are many small strings. While they are copied, I'll hold a `platform::LargeLoadHeap` scoped to `NameEveryBody`, sized at 32 bytes per element, the heap block for a name of 16 to 24 bytes. Its exact effect on the allocator needs a look when I write it in the platform code.

Edge cases stay as they are. An empty element list still clears the positions and returns, now without a frames vector to clear. When `place` throws, the first failing index under the lock still marks that body and every later one invalid with their names kept, and the error still passes on. The callback signature changes nothing about that logic, only what it forwards. The reuse check on moment and fingerprint is untouched.

Other callers need updating. `LoadComets` and `LoadAsteroids` stop clearing the removed frame fields. The `ComputeAll*` call sites in tests that passed `state.CometFrames` now pass a local vector. The `<iterator>` include in the loader becomes unused once the manual move goes. Anything else that referenced the state's frame fields probably needs a search to confirm there is none left.

Tests should pin down the following. The throw and invalid-after behaviour of `ComputeAllComets` is kept: earlier "old" places don't survive, and the missing solver library still throws with no stale places. The frames vector passed to `ComputeAll*` comes back sized to the elements. `KeepSmallBodiesAt` gives the same positions as before at a new moment and reuses them at the same moment. Bright-body frames stay parallel to their index.